Asset loading can hand back, and cache, audio that matches no real version of a source file. If the file is written while it is being decoded, the result mixes two contents and nothing notices. Cache files made from compressed sources through the child decoder are reused without being checked against the source as it is now. The byte limit for hashing a source is worked out from the decoded asset rather than the source, so some resampled sources get no hash at all. The goal is that every load and every cache hit reflects one current content of the source.

Today `AssetLoader::load` takes one pass. It stamps the source, decodes it, and trusts the result. The only guard against a write during decode is `hashWhileUnchanged`, which leaves the content hash empty if the file moves. The asset itself is still returned, and it can hold part of one content and part of another. For compressed sources the child decode gets only the stamp, and the hash is taken afterwards. The large-asset path has its own `holdsSource`, which compares the record in the cache file with the source. `Assets::findMade` repeats a looser version of that record check, and the isolated path's `mapEarlier` maps an earlier cache file with no record check at all. That is three places with three different ideas of when a cache file still matches its source.

The hash bound has a separate flaw. `hashBound(asset)` is twice the asset's channels times frames times `sizeof(float)`, plus 16 MiB for tags. It measures the asset, not the source. A source at a much higher rate that is resampled down has many more frames than the asset, and in a wide sample format its audio bytes can exceed that bound. It then probably gets no hash, so it never gets a cache file. The bound should count the source's own frames, derived from the asset's frame count times the ratio of the decoder's sample rate to the asset's rate, in `decoder.bytesPerSample()`.

For the torn read, I'll split the current body into `readOnce`. `load` then checks the source's status after each read. If `FileIdentity::ofPath` still matches with `sameStatus`, the asset stands. If the file has gone, the load reports not found. Otherwise `file` takes the new status and the read runs again. After three reads (`kMostReads`) it gives up with `kUnreadableAudio` and the message `kChangedWhileReadPrefix` plus the path. I check the status rather than re-hashing because a write always moves the change time, and the check is cheap. A fixed limit keeps a file that is constantly being written from looping forever. `readOnce` must keep resetting `contentHash` so that a retry starts clean.

For the cache checks, I'd rather not patch `holdsSource` and then copy it into the other two places. A single object that names a source's cache file, builds its record, and maps it can serve all three. I'll call it `SourceCacheFile`, built from path, status, session rate and resampling. It would offer `name()`, `record(hash)`, `mapCurrent` (probably: check the record against the source as it is now and re-hash up to a given bound), and `mapAsWas` for in-memory matches. The record would then carry device, inode, size, mtime, ctime and hash, and end the cache file. That changes `AssetCacheFile`'s parse and write code, and the reader's rule for where the samples end. `IsolatedAssetLoad::load` takes the path and identity instead of the stamp, and `publishCopy` writes a record. Where the source's width is unknown, the bound uses `kWidestSampleBytes`.

Some edge cases need care. When the asset's rate is zero or negative, the bound ratio falls back to 1, and a frame of slack is added after `ceil`. `findMade` only knows the asset's shape, so a downsampled high-rate source may exceed its bound. That case is left for the loader, which knows the decoder. The fallback paths for small assets and for a folder that won't take the file must also use the decoder-based bound.

Tests should cover several things. A source rewritten once during decode is read again and returns the new content. A source that changes on every read fails with the unreadable-audio code and the prefix message. A source deleted between decode and status check reports not found. A high-rate source resampled well down still gets a hash and a cache file. A cache file from a compressed source whose bytes have since changed is not served, while one that differs only by a metadata touch is served and its record updated.